The single-line and multi-line album reports each keep their own table that ties a browse-mode letter (T, C, N, L, G, M, P) to the part of the line it stresses. So the letters are spelled out again in the report code, apart from the catalog's own list of album indexes and their orders. If an order's letter or field ever changes, the reports can quietly stress the wrong column. The reports should decide what to stress from the album field the chosen order sorts by. The letters should be defined in one place only. Output must stay byte-for-byte the same.

Today SingleLineReport takes the order letter and walks kStress, a table of OrderStress entries keyed by a char. When an entry's letter matches, it takes that entry's piece range (from, to) and comment indent. If nothing matches, it keeps kStress[0], the title row. The multi-line report does the same thing with its own letter-keyed table. Meanwhile the catalog header's kAlbumIndexes already pairs each letter with the FieldSpec its keys are built from. The link between a letter and a field therefore exists in three places. Only the catalog's copy is really authoritative.

I'm moving the album index list and its orders into catalog/album_orders.h. The reports can then look up the order for a letter once and key their tables by catalog::FieldSpec instead of char. For the single-line report, that means renaming the struct to FieldStress, replacing the letter column with kTitleField, kClassField, kArtistField, kLabelField, kCatalogNoField, kMediumField and kProgramDateField, and comparing fields in the loop. The piece ranges and indents stay exactly as they are: title 1..3 at 15, medium 12..15 at 18, and so on. The header comment's table gets the same rewording, with field names in place of letters. I considered keeping the letters and just asserting they match the catalog, but that keeps the duplication and only catches drift at one point. Keying by field removes the duplication.

One edge needs care. The new code dereferences the lookup result directly to get ->field. The old fallback to kStress[0] only covers a field that matches no row; it does nothing for a letter the catalog doesn't know. I need to check every caller of SingleLineReport and MultiLineReport and confirm which letters can reach them. This lookup should not be left to dereference a null pointer. The multi-line report gets the same change, and its WriteLine takes the stressed field instead of the letter.

A test should run both reports once per order letter and compare the stressed ranges with the current output. That pins the letter-to-field-to-pieces mapping for all seven orders, including N on the artist pieces and G on the catalogue number. It should also check that the comment indent stays 15, 19 or 18 as before.